Ranking rows by their key is slower than it needs to be on large signature tables. Each radix pass over the key prefixes looks up every row's prefix in a separate array in whatever order the rows currently stand, so it reads memory at random. It also runs every pass in full, even when all keys share that byte and the pass cannot change the order. I want the ranking to run faster. The result must be exactly the same: the same key order, the same ascending row order within equal keys, and the same runs handed to the tie-breaking callback.

Today RankByKey fills byKey with the row numbers 0..rows-1 and computes a separate prefix vector indexed by row. It then runs a stable LSD radix sort, one byte per pass, over the kPrefixBytes bytes of the prefix. Both the counting loop and the scatter loop read prefix[row] for rows in their current sorted order. After the first pass that order is essentially random, so every pass chases the prefix array across memory. Afterwards each run of equal prefixes is stable-sorted on the whole key and handed to orderTies, and byKey is returned.

The cost is in the indirection, not the arithmetic. My fix is to sort records that carry the prefix next to the row, a small struct of uint64 prefix and uint32 row. Then each pass reads its input sequentially and writes each record whole into its bucket. I considered keeping the row vector and permuting a prefix vector alongside it in each pass, but that is two scatters instead of one, and the memory traffic stays split. The records are larger, probably padded to 16 bytes, so peak memory during the sort goes up somewhat. To limit that, I release scratch as soon as the passes finish and only then copy the rows out into a plain uint32 ranked vector. The later stages can keep working on uint32 pointers: the stable_sort over keyOf and the span given to orderTies point into ranked. The run detection reads byKey[i].Prefix, which is still in rank order.

The second saving is to skip a pass when a single bucket holds all the rows. Signature file names often share leading bytes, so this probably skips several passes. Skipping is safe because a stable scatter with one bucket is the identity. I detect it by checking whether any count equals rows before the prefix sum. counts[0] is always zero at that point, so it can only match when rows is zero, and then there is nothing to sort anyway.

Edge cases I keep in mind: the stability of each pass is what keeps equal prefixes in ascending row number, and the whole-key stable_sort relies on that. Bytes above 127 must still sort as unsigned, and that depends on Prefix, which I am leaving alone. Keys that differ only beyond the prefix, or only in length, still fall into a shared prefix run and get settled by the full comparison. A single row must come back unchanged.

The existing test for key order and ties should still pass. I want a new test with keys that all share their leading bytes, so that some passes are skipped. It should cover keys that differ in bytes above 127, keys that are prefixes of one another, and keys that differ only past the eighth byte, which is probably beyond the prefix. It should also cover the one-key case. Each case should assert the exact ranked row order.